On Linux, the page-load hook's Started report carries the wrong address: it names the page being left, not the page being loaded. Handlers that decide something from the Started URL therefore act on stale data. Also, every committed document makes the web view forget the event listeners of the documents before it, so a page that comes back from the back/forward cache no longer gets its events. The Started report should carry the URL being loaded and still arrive before that load's later reports. Listeners of cached pages should keep working.

Today on_load_changed handles three WebKit load events. On WEBKIT_LOAD_COMMITTED it bumps the state's document counter and calls drop_document_listeners. On WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED it reads webkit_web_view_get_uri, parses it and passes a PageLoadReport to deliver_page_load. The Started case is wrong because WebKit has not yet moved the view's address to the new request when it emits STARTED. The uri property switches a moment later, and at the latest by the next idle turn of the main loop.

So I won't report Started straight from the signal. I'll mark it pending, connect to notify::uri, and send it the first time the address changes. As a fallback I'll add an idle source for the case where the address never changes, such as a reload of the same URL. To keep the order right, any later load event (committed, redirected or finished) first flushes a pending Started, so Started always comes before Finished. A new STARTED that arrives while one is still pending flushes the old one first, so no report gets lost. Adding a fixed delay or polling would be simpler, but it would be slower and still racy. The URI notification is the precise signal, and the idle source limits the wait. I'll pull the shared URL reading into one small helper so Started and Finished build the report the same way.

The idle source needs care. The idle callback has to clear start_idle before it flushes. Otherwise flush would call g_source_remove on the source that is running, and that source is already returning G_SOURCE_REMOVE. The GtkWebview destructor has to remove a pending idle source, because its callback holds a raw pointer to the object. notify::uri also fires outside loads, for example on same-document navigation. In that case nothing is pending and the flush does nothing. A null or unparsable URI still produces no report, as before.

The listener part changes in other files. Listeners get keyed to a document id that the page's command bridge sends, the bridge runs a callback only in the document that registered it, and only the most recent documents per web view are kept. With that, the committed-load bookkeeping here no longer fits. Incrementing document and dropping listeners on every commit is exactly what breaks pages restored from the page cache. So COMMITTED now only flushes the pending Started. Both the counter and drop_document_listeners go away in the shared state and in the event code.

There are other things to check. Other platforms' load handlers probably don't touch the document counter, but I should confirm that, since the counter is being removed. I also want to check whether anything else in this file reads state()->document.

A test should load page A, navigate to page B, and assert that the Started report names B, not A, and comes before B's Finished report. Reloading the same URL should still produce exactly one Started report. Destroying the web view right after a navigation starts must not crash and must not send a late report. For listeners, a test should go back to a cached page and check that events still reach its handlers, while a document that is no longer current does not run another document's callbacks.